When the value window hands its answer to the main window, choosing each band goes through a table of member-function pointers indexed by band minus one. It is hard to read and check. It should be plain code, and the behaviour must stay exactly the same.

Today `giveToMainWindow` builds a const array of pointers to `Form1`'s `Image30_Click` through `Image34_Click`. `selectBand` guards `band` to 1..5 and calls `(m.*keys[band - 1])()`. It works, but a reader has to do the off-by-one indexing in their head to see which key a band presses. The lambda also captures everything by reference, when all it needs is `m`. I will replace the table with a switch on `band`. Each case calls its own click handler directly, and the default case returns without doing anything.

Bands outside 1..5 keep being ignored, as they are now. The lambda will capture only `m`. The logic that remembers the band being edited and walks `model::choicesFor(*Answer)` stays as it is. The `GiveToMainWindow` parameterised tests probably already cover four- and five-band hand-offs by button and by key. They should keep passing and should confirm that each band lands on its own key.